The sources do not consistently follow the project's clang-format style. Some lines wrap early, others run too long, trailing comments and initializer columns are misaligned, and using-declarations are out of order. The code should be reformatted throughout to the configured style so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In this header, the pure virtual Text declaration on PlaybackTarget breaks its parameter list after the advances vector. Under the configured column limit, align fits on the first line, so the formatter wants the break after align. The same kind of drift shows up in other files. Short functions are written across several lines where the style keeps them on one line, trailing comments are not aligned, and an if/else is crammed onto single lines. I plan to run the formatter over the whole tree rather than patch the spots I happen to notice, because it catches every case and treats them all the same way.

The work is whitespace and the order of using-declarations only. The signature keeps the same parameters, order and types, and the comment above it stays as it is. Overriders and callers need no edits. Some results, such as the reflowed requires-clause in Variant, look odd, but they are still what the tool produces. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should leave the tree untouched.